When the line watch sits between two ports, every byte read from one port goes on to the other, including characters the reading port flagged as damaged. The far end, often a pseudo-terminal, cannot carry that mark, so a garbled character reaches the receiver as a clean byte that can pass for data. Damaged characters should be held back from forwarding but still traced. Callers that don't want per-character or idle-tick callbacks should be able to leave those empty.

Right now WatchLine reads each ready port into reads[i].chars, with a damaged flag per character in reads[i].damaged. When a port has forward_to set, it hands the whole chars buffer to WriteAll, so damaged characters go out unchanged. The receiving end has no way to mark them. A corrupted byte in the middle of a block then looks like good data. If it is left out, the block arrives a character short and fails the receiver's checks, and that is the outcome we want.

The filtering belongs at the forwarding step, not in the reading code. on_read and on_char still need the full stream with its damage flags for tracing and capture. So I'll build a separate buffer of only the undamaged characters and write that. I'll keep a single vector outside the loop and clear it on each use, so there is no new allocation per read. If every character in a read is damaged, the buffer is empty and WriteAll is called with a count of zero. That call still needs a look to confirm it returns cleanly. The header comment should also say that marked characters are not forwarded.

The pty relay is moving onto this watch and dropping its own WriteAll and poll loop. It may not need on_char or on_tick, so both calls will check that the callback is set before using it. The header notes that either may be empty. A test should feed a read that has damaged flags and check two things: the forwarded bytes leave out exactly the marked characters, and on_read and on_char still see all of them. A second test should run with on_char and on_tick empty and confirm nothing fails.